In the file-chooser test, two comments no longer describe what the test does. The comment on the first save does not say that the proposed file is checked to be in the test's home folder before anything is written there. The comment on the export and import steps promises a cancel check that the comments do not point to. Make the comments describe the test accurately, so readers trust them.

The test FileChoosersStartInAFolderThatExists opens the export chooser and asserts that the chooser's startFolder equals folders.home. It then expects the request's initialFile to be the "MyFile" child of home, and afterwards checks that the record lands in MyFile.MOTE there. The comment calls this "Save on the proposed name" and leaves out that the proposed location is verified to be inside the test's home before the write. That check is the point: a bad location would put a file outside the sandbox. I'm adding that detail to the comment.

The later comment ends with "Cancelling changes nothing." That sentence may no longer match a step in this block, so it probably misleads. I'll drop it and keep the comment to exporting elsewhere and importing back to home. Whether a cancel check still exists further down needs a look. If it does, it deserves its own comment at that spot. Only comments change, so the assertions stay exactly as they are.